If the app bundle's Info.plist is missing or can't be read, the game launches anyway and shows a blank screen with no explanation. The launcher should refuse to start and print a clear message to stderr naming the expected Info.plist path, so the cause is obvious.

Today Launcher::launch goes straight to applying options: setting the AppHome root, resetting UserDefaults, and so on. It never checks that the bundle's information list exists. That list names the app, so when it is absent or unparsable everything still runs, but the game comes up blank and there is no hint why. I want to check first, before any home or defaults work, because nothing after that point can succeed without it. The check is whether host::Bundle::infoDictionary() yields a dictionary. On failure I print to stderr with the bundle's main path and return false. I use stderr rather than the project log because this fails at startup, and a plain message is what someone launching from a shell will see.

The other changes in this batch add log-once warnings for missing sounds, sheets and images. This check is different: it is fatal, and it runs only once, at launch. Both outcomes need tests. A bundle without Info.plist, or with a truncated one, should make launch() return false with the path in the message. A valid bundle should launch as before. Existing launcher test fixtures probably need a valid Info.plist now, and that still needs a look.